In the workbench, a best matrix is chosen as the best of many finds, so it looks unlikely whatever the text is. The matrix is shown without the verdict of the cluster study that the chance panel can run on it. Beside the best matrix, the user should see the same rank and p-value that the cluster study's report gives, with its meaning. Until such a study has run to its end, or when the panel's study is not a cluster study, the matrix should say "Not yet tested against chance."

Today the untested wording lives in two places. ClusterChanceTest keeps its own QString constant, and ChancePanel::Ask builds the same sentence inline. ChancePanel tells no one when its verdict changes. My plan is to move the sentence into the cluster study header as kNotYetTested, a char array, so that non-Qt code and the tests can compare against it. ChancePanel gets an optional `changed` callback, called from Say, because Say is where every verdict change passes: a new question, a study that ends, a study that stops. A separate helper in chance_best_matrix.h then turns an optional ChanceVerdict into the line shown beside the best matrix. I could have had the matrix view read the panel's label text. That text can be some other study's verdict, though, and reading it would couple the view to label wording, so building the line from the verdict itself is cleaner.

The edge cases are these. With no verdict, the line is the untested sentence. A verdict from any study other than "cluster" also gives the untested sentence, since no other study tests a best matrix. A cluster study that stopped early has no plot and no meaning, so it must not give a p either.

The tests pin these cases down. In the test comparing the panel with quorel-study's output, a cluster verdict should give a line that starts with "Tested against chance: " followed by the first plot panel's verdict. That rank should also appear in the report, and the line should carry the "not the chance" meaning. Any other study should give kNotYetTested, and so should nullopt. The early-stop test should also give kNotYetTested.